The document's main netlist and current netlist are public fields that any code can read and reassign directly. Nothing stops a caller from swapping the current netlist behind the document's back, so whatever has to follow that choice, such as the tab strip, the netlist menu checks and the open table windows, can quietly fall out of step. Outside code should only read these two from the document, and every change should go through the document itself. The existing behaviour must stay exactly as it is, including after failed or truncated reads, and the tests need to follow the new way of reading.

Today Document holds MainNetlist and CurrentNetlist as plain public std::shared_ptr<CNetList> members. The tests in this file read them directly in several ways. They compare the two for identity after an empty or canonical document loads. They dereference MainNetlist to reach tables such as MessageTable, PinTable and TestParameterTable. They test it for truth after a failed read, expecting it to be empty. AFailedOpenLeavesTheOpenDocumentAsItWas also copies it into a local shared_ptr so the netlist stays alive whatever happens. Any code that can see these fields can also assign to them, and that is the weakness. The document cannot notice the change, so nothing downstream can be told.

I am turning both into read accessors, MainNetlist() and CurrentNetlist(), that hand back the shared_ptr. Changing either one then has to go through Document, which can then announce it. I also considered keeping the fields public and adding a notification call after each assignment. That depends on every caller remembering the call, and it is the same kind of drift I am trying to remove. I also considered returning a raw pointer or a reference. That breaks too much. The failed-open test keeps a shared_ptr copy and later compares the document's value against it, EXPECT_FALSE depends on the pointer's null state, and other fixtures call .get() on the result. Returning the shared_ptr keeps ownership, null checks, .get() and identity comparison working unchanged. Each test line only gains a pair of parentheses.

The header these tests include also changes. They currently pull in model/DocumentMarks.h and will pull in model/DocumentAnnouncer.h instead, which is probably where the change announcement will live. I still need to check what each test file actually uses from the old header, so that nothing it relied on is lost. Several other test files share the same pattern, covering the wire, connector and message windows and the netlist tabs, and they need the same update. All production code that assigns either field also has to move to whatever setter Document provides. I will let the compiler find every remaining direct access.

The edge cases are about the document's state, not the syntax. After a truncated file, a cut at any block boundary, or a damaged or unreadable sequence or support file, the main netlist must still come back empty, and after a truncated file Netlists() must stay at zero. The accessor has to reflect that empty state and not build a placeholder. After a failed open over a loaded document, MainNetlist() must return the very same object as before. Netlists().Count() must be unchanged, and the row the test appended, W99, must still be there. That means the read path must not touch the document until it succeeds. An accessor that copies or rebuilds the netlist would break this.

For an empty or canonical document, CurrentNetlist() and MainNetlist() must compare equal right after the read. That checks that the document chooses MAIN as the current netlist itself, and not through some outside assignment that no longer compiles.

The tests should keep pinning down what they already cover, now through the accessors. That means identity between current and main after loading, a null main netlist after every kind of failed read, and an unchanged main netlist after a failed open. On the tabs side, ExpectInStep already checks that the selected tab, the menu check marks and CurrentNetlist() agree. Those tests are the real guard that routing changes through the document keeps the view in step.